Reading an old Access database can lose rows with no sign to the user. libmdb passes over a data page it cannot use, or a row it cannot take apart, and leaves only a line on standard error. The result looks like a clean read. A damaged or cut-short file can also be refused with a bare "damaged" message that says nothing of where the damage lies. I want every reading of a table to be able to report whether it got everything the file holds: the rows read, the rows stored and the rows declared, and which pages were skipped. The catalog must read whole, and the error messages should say which table's definition is unreadable or lies past the end of a truncated file. Without this, a conversion can quietly drop transfers or contractors.

Today open() takes the page count from QFileInfo and runs checkCatalogDefinition and loadTables. Any failure there ends in the single damagedMessage. walk() loops over mdb_fetch_row and hands each row to the callback, but it has no idea whether libmdb skipped anything along the way. The checks we already do, soundDefinition and soundColumns, stop libmdb from reading past its buffers. They do not notice a page that libmdb quietly gives up on. A zeroed data page or a row it cannot parse just becomes fewer rows, and whatever drives the conversion copies the shortened table as if it were complete.

To catch this I need a count that does not depend on libmdb's reading of the data. I'll open the file a second time with a raw QFile (unbuffered, read-only) and read pages myself. A table's usage map names its pages in one of two forms. Type 0 is an inline bitmap from a start page. Otherwise the map is a list of map pages, and each map page holds a bitmap starting at offset 4 that covers its own stretch of pg_size minus 4 times 8 pages. A data page has the table's definition page number at offset 4. Its row count sits at fmt->row_count_offset, followed by the row offsets. An offset with 0x4000 set is a deleted or moved row, so it does not count. Summing the live rows over the mapped pages gives "stored". This can be set against "read" from libmdb and "declared" from def->num_rows.

I want to avoid reading every page twice. So while fetching, I'll look at mdb->pg_buf every time cur_phys_pg changes and count live rows on the buffer libmdb already holds. I'll tally delivered rows per page in a std::map. Afterwards I only read the mapped pages that libmdb never produced a row from. Those are either empty pages of the table, which are fine, or pages it passed over, which go to skippedPages. A visited page whose delivered count is below its live count is also skipped. A map page that cannot be read, or is not of type MDB_PAGE_MAP, is recorded as skipped too. The list gets sorted and deduplicated. The whole tally is done only for a reading that runs to the end; if the callback stops early the counts mean nothing, and they are left untouched in check. I'll put this in one helper, fetchAll, used by walk() and by the catalog check. rowCount, readRows and readCells each gain an optional AccessTableRead*, so callers that don't care pay nothing. The struct itself, with its complete() test, still has to be declared in the header.

The catalog needs the same check, and it must pass outright. A catalog row libmdb drops is a whole table gone, and no per-table check will ever bring it back. So checkCatalog fetches every catalog row under the check and fails unless it is complete, with its own message about the list of tables. loadTables gets a why string. If an entry's table_pg is at or past pageCount, the file was cut off before that table's definition, and the message names the table and says the file is incomplete. For any other failure the message names the table whose definition could not be read. pageCount becomes a member of Private, because readPage needs it too.

Edge cases: a usage map that is too short gives no pages. Map page 0 means "none" and is skipped. A row count whose offset table would run past the page makes liveRows return -1, and so does a page that belongs to another table. A -1 on a visited page adds nothing to stored. readPage refuses numbers at or beyond pageCount.

Tests should check that every fixture table on a sound file reads whole, with declared, stored and read all equal, no skipped pages, and complete() true. Truncating the 2010 fixture should name tb_verdb, and the large one tb_key. A garbled or zeroed catalog page should give the list-of-tables message. Zeroing a data page of the large fixture should show up in skippedPages instead of passing silently.